When the program saves its settings files, the comments an administrator wrote in them do not stay where they were. In the main settings file they are gathered and moved behind the program's own sections. The event, motion-region and schedule files probably lose them entirely. Sections that belong to no listed device, such as a hand-written "[Site]" or a removed device's section, also need to survive a save. Renaming a device should keep the comments on its sections, and saving without changes should leave each file as it was.

Today the main settings reader's ReadExtras turns the file's leading comments and every section that no reader knows into CarriedKeys extras. FormatMainSettings then rebuilds a tail from them, with special handling so a comment read after a section stays inside it, and appends that tail after its own sections. Comments inside known sections are not placed back at the header or key they stood by. The events, regions and schedule formatters build a bare IniWriter, so nothing read from those files is written back except the values they model.

I want every file's comments to return to their own spots: the file's top, before a header or key, at a section's end, and at the file's end. Each reader will capture that as a FileNotes from the file it read, and each writer will receive it through an IniWriter that takes the notes. I am keeping the notes and unowned sections on CDeviceMap, keyed by file name, instead of on MainSettings' carried keys. Every reader and formatter already receives the map, and the map's lifecycle is the one these need to follow. RemoveAll must clear them. Reenter must rename a device's sections in every file's notes when the identifier actually changes, so comments follow the renamed device. The unowned list also records the lower-case identifier a section's name is made of, so a writer can drop it once a device of that name exists.

Matching should ignore case, as the readers do, so FormatMainSettings will skip extras whose folded name a device owns. KeptDevices.h becomes KeptSections.h, and its includers need updating. Tests should round-trip files with comments in every position, rename a device and check that its comments move with it, and keep an unowned section until a device takes its name in a different case.